When the connection drops after a close-all request has gone out but before its answers arrive, the trader cannot find out what became of the positions that got no answer.

The close-all window should stay open through the same user's next sign-in. That session's open-positions list should then settle each unanswered row as closed, still held, or changed, and the heading should sum this up. Nothing should be sent again.

If a different user signs in instead, the window should close and say which positions had no answer. If the trader closes the window while signed out, nothing more should be said.

This matters because a trader who cannot tell whether a close went through may close twice or leave exposure open.

Today `follow()` ties the close-all window to the current `ClientModel` through `follow_.start(this, session)`. Nothing in the window's own handling covers a session being replaced while a request is in the Sent phase. Once the streams drop and the client is replaced, the rows still waiting have no way to learn their fate. The old request number means nothing to the new client, so none of its reports can answer those rows. The window is probably either dropped along with the session or left showing "no answer" for good.

The information the trader needs does arrive: the next sign-in lists the open positions. So I want the window to let go of the old session explicitly when `clientAboutToBeReplaced` fires, and to behave by phase:
- If the window is not in Sent, it can simply be rejected.
- If it is in Sent, the unanswered rows are marked no-answer, the request is forgotten, and the window waits for the login state to come back. It remembers which user it belongs to.
- If the same user signs in again, the window follows the new session and waits for `openPositionsListed`. It then hands the listed collection to a new `CloseAllFlow::takeUpList`.

I prefer reading the list to resending or re-querying. Resending could close something twice. The list is the server's own account of what is held now, and a close-all closes whole positions. So the comparison is simple:
- A position that is gone counts as closed, in the gain tone.
- A position still held with the lots it was sent with was not closed.
- A position held with other lots changed for some other reason.

Both of the last two take the loss tone. Each row is told only once, so a later list changes nothing. Rows answered before the loss keep their answers. If every row was already answered, the list tells nothing and the answers' heading stays. `headerKey()` gains a branch that picks among all-closed, some-closed and none-closed, according to which outcomes the list gave.

The other-user case has to be handled separately, because those positions are not the ones shown. Signing in as someone else rejects the window. `done()` then names the positions that were still unanswered in a `dialogCloseAllGone` alert, but only while the window is between sessions and the signed-in user differs from the one it remembers. If the trader closes the window while signed out, `done()` should stay silent, because `user_` still matches.

Language changes after the list arrives must re-read the heading for the current moment. The new status and heading texts need entries in every language, and that still needs a look across the text tables.

The flow-level rule test covers the comparison itself. In this file I want two end-to-end tests.

The first test drives the real server:
- It holds orders, unchecks 300902, sends, and waits for exactly one more held request.
- It drops the streams and waits for the no-answer heading.
- It then lets the server carry out the held request with EURUSD's market shut, so only 300002 goes.
- After the same user signs in, it pins down the some-closed heading, and every row's status matching what the server really holds.
- It checks that `waiting()` is false, the send button is hidden, and no new order requests went out.
- It checks that the heading survives a switch to French.

The second test pauses the stream so the answer is lost unread, and runs three rounds:
- The same user signs in, which gives the none-closed heading.
- The trader closes the window before signing in, and no alert appears.
- The user "trader" signs in, the window hides, and the alert text lists the unanswered ids joined by ", ".